When a host puts a time:Position inside a block, for example at a loop wrap or a locate, the transport completer only uses it to work out where the next block starts. The processor still plays the whole block from the block's start position, so events after the wrap or locate get the wrong musical time. The processor needs to know each in-block position change and the offset where it applies.

Right now `process` walks the host's sequence and keeps `anchor` up to date from every position it sees. A position at offset 0 sets `blockStart` and `startKnown`. Any other position only moves the anchor, which the next block's start is later worked out from. So the next block starts in the right place, but nothing records that the transport jumped partway through this one. I want to record each change with offset greater than 0 and below `numFrames` in a fixed array of `changes`, as an offset plus the anchor at that point. A position at exactly `numFrames` belongs to the next block and stays out. A fixed array capped at `maxChangesInBlock` keeps the audio path free of allocation. `changeCount` has to be reset at the very top of `process`, before the early return for missing or oversized input, so that stale changes never carry into a later block.

There are edge cases. A host can send the same position twice at one offset, and the second one should replace the first rather than add an entry. An offset earlier than the last recorded one should not happen in a time-ordered sequence. If it does, I fold it into the last entry, advanced to that entry's offset with `advancedBy`. Once the array is full, further changes are dropped, but the anchor still follows them, so the next block's start stays right. The header needs the array, the count, the cap, and accessors `changesInBlock` and `changeInBlock` for the processor to read, and the processor probably needs work to use them. The test should check several things: a doubled position at one offset keeps the later value, the block's start and the next block's start are unchanged, an empty block reports no changes, and overflow keeps the first entries while the next start still follows the last position. The test host also has to be able to send positions inside a block.